A message box with a long line of text grows wider than its parent window, so the text and the buttons run off the parent's edges. Long lines should be broken, at spaces or inside an overlong word, so the whole box stays readable and usable inside its parent.

Today the constructor splits m_strMessage on newlines and makes one Label per written line inside a local text widget. Nothing limits the width, so a long line sizes the box past the parent. The room available is only known at layout time, when there is a context and the parent's size. So I keep the text widget as the member m_ptext. I add a lines_in(context, room) that returns the written lines when the room is below least_room (80), which is also what the constructor uses. Otherwise it measures with the label's font, plus the two pixels a label adds, and breaks each line. Then fit_text rebuilds the labels only when the computed lines differ from the ones shown.

Breaking prefers the last space inside the fitting prefix or right after it. Failing that, it takes as many whole UTF-8 characters as fit, at least one, so a wide glyph can't loop forever. Room is the parent width minus mark_room and the side margins. Tests should pin down breaks at spaces, cuts inside long words, multibyte characters kept whole, and no breaking under least_room.